Switching skins and then returning to "系统默认" sometimes leaves controls such as the case tree, its header and the picture-style choices (六爻, 梅花) showing the application's font instead of their container's. This was seen under a window manager. After a skin is removed, every control should again show the face and size it had at a fresh start and look exactly as before.

Today reinheritFonts walks the top-level widgets and lets each control take its container's font again once a skin changes or goes away. The trouble comes earlier. While the sheet is being removed, Qt takes it off the controls one at a time in no fixed order. A layout can ask the outgoing style for a size during that, and this marks a control with Qt::WA_StyleSheet again. A control still marked that way, and every control inside it, then takes the application font. So the tree and the radio buttons end up in the wrong face.

I can't control the order Qt uses, so I repair the result. Before the font pass, I clear WA_StyleSheet on every widget that carries it but whose style() is not a QStyleSheetStyle. A control with a sheet of its own still has a QStyleSheetStyle, so it keeps the attribute. The test should run a long run of skins and return to the default several times, under the window manager first. It should compare the fonts of the tree, the header, the picture-style group and both buttons, and grabbed images of the tree and the picture-style group, against a fresh start.